hsl() gives different colors for the same values depending on how they are written. With plain numbers, a saturation above 100 reaches past sRGB. With percentages, saturation and lightness are first clamped to 0..100%. So hsl(0 150 30) and hsl(0 150% 30%) differ, and out-of-gamut results are clamped per channel rather than gamut mapped. hwb() colors whose channels fall exactly on a half can round the wrong way. Huge percentages such as 1e308% can overflow. All spellings should agree, and such colors should be gamut mapped and match what browsers show.

Today HslColor has two paths. A percentage is clamped to 0..100 and divided by 100. A plain number, allowed only without commas, has just its saturation floored at 0. The result then goes through ClampedColor, which rounds and clamps each sRGB channel on its own. So a percentage saturation above 100 is quietly cut down, and hsl(0 150% 30%) gives #990000 while hsl(0 150 30) gives #bf0000. Browsers treat the two spellings the same and let both reach past sRGB. A lightness outside 0..100 should behave the same way.

I plan to use Scaled(value, 100) for both spellings. It still rejects any unit other than none or percent. The comma syntax still refuses plain numbers, and only a negative saturation is floored. The color then goes through SrgbToColor instead of ClampedColor, so it is gamut mapped like the other wide-gamut functions. One existing test expected #bf0000 and #990000. It now has to say that hsl(0 150 30) equals color(srgb 0.75 -0.15 -0.15) and that the percent spelling equals the number spelling.

Scaled computes number * full / 100. Multiplying first keeps 50% of 255 exact, so I want to keep that order. But 1e308 times 255, or times 100, overflows to infinity. In hwb, where white and black both come out infinite, the grey ratio then becomes inf/inf. So I will multiply first, and when the product is not finite, divide first instead.

In HwbColor, the sum channel * (1 - white - black) + white misses exact halves in doubles, because 1 - 0.3 - 0.5 is not 0.2. A channel that should be 127.5 can land just under it and round down. Rewriting it as channel * (1 - black) + white * (1 - channel) gives the same value in real arithmetic and stays exact at those halves.

The new test should pin down several things. The number, percent, comma and mixed hsl spellings must agree. Negative saturation must give grey, and lightness past 100% must give white. hwb halves must round up, for example hwb(120 30% 50%) against rgb(77 128 77). Finally hwb(0 1e308% 1e308%) must give #808080 and rgb(1e308% 0% -1e308%) must give red. The test should also check that each expected spelling parses at all.